When a program step deletes rows or adds rows near the start of a big tape, that one step moves every row behind it in a single block. A block's tape work can then exceed its budget by the whole tape's size. These operations should spread over blocks the way shifts and merges already do.

Today `del` does the whole job in one pass. It compacts the window, follows the cursor, and then memmoves the entire tail in the same block. `addRows` calls `insertTapeRows`, which shifts every row after `pos` at once. So the hostile-program test has to allow `kMaxTapeRows` of overrun. The existing job machinery for shift, merge and insert already lets tape work resume at each block start. I'll add two job kinds: one that opens a gap, moving rows up in pieces from the back, and one that closes a window, reading and writing forward. I'll declare their entry points, `insertTapeRowsInBlocks` and `deleteRowsInBlocks`, next to `insertSortedRowsInBlocks`. `deleteRowsInBlocks` takes the same filter inputs that `del` uses now: the channel range, the parity, and the bar length and origin.

There are edge cases to keep. The cursor follows its row, or the next row that stays. Rows inserted before the cursor move it forward. Once the window has been read and nothing was deleted, the close job should stop early rather than copy the tail onto itself. Insertion stays capped at 16 rows. `del` must now work out `windowEnd` up front. The test should hold every block to the budget plus a fixed step overrun, not the tape's size.